The plot and marker classes still expose calls that nothing in the application uses: retitling a single channel, reading back the axis-drag mode, and moving a cursor by code. They should go to keep the interface small, and the cursor readout texts should have direct tests.

Today ScanValuePlot::setChannelTitle accepts channels 1 to kChannels, retitles the matching curve and rewrites the legend. ScanValuePlot::axisMode only forwards to AxisDragger::mode. PlotMarkers::moveCursor takes cursors 1 to 3, clamps `part` to 0 or 1, moves that marker line and refreshes the labels. Its header comment says it exists for tests and for the mouse. Before deleting each one I still need to search the whole project for callers, mouse handling included; I expect to find none. Then each one goes from its header and its source file together. setChannelShown, setAxisMode and moveLimit stay as they are, and the comment on moveLimit has to be reduced so it describes only the limit lines.

Any test that placed cursors through moveCursor would lose its hook. So the better check is on the functions that format the readout text, with no cursor dragging involved. The cases should pin down that peak-peak gives the same result whichever order its two values come in. Period needs three cases: under a second, several hours, and over a day with the "1d" prefix. Value X-Y must show local time and round the Y value to three decimals, including a small negative number.